When a web address's name cannot be resolved (as on an offline machine), a read through inet::Get can go wrong if the calling thread is busy while the network side finishes and discards its worker. Such a read should simply end as a failure.

Today Get learns the manager's own thread from the reply's signals. Through the SenderOf trick it asks for QObject::sender() and keeps that object's thread. When a signal is queued and this thread is held up, the worker may finish and be deleted in its own thread before the signal is handled. sender() is then a dangling pointer, and reading its thread() is undefined.

Instead of asking anything of a sender that may be gone, I install an application event filter for the read's lifetime. On ThreadChange I queue a call with the moving object, and it records the first foreign thread it runs in. A call queued with a deleted object never runs, and the thread is held in a QPointer under a mutex. The test uses a name over 253 characters, so the resolver refuses it without asking any server. It stalls this thread with a zero-delay timer that sleeps 100 ms, repeats three times, and expects Outcome::Failed.